Today `flysplit --layout basic --show-layout` can't just print a built-in layout: FILE is required, so the user has to hand over a logger file that is never split. Printing a named layout as a layout file should work without any input. That way users can inspect a built-in layout or copy it as a starting point for their own.

Today `--show-layout` shares its path with `--infer` in `run`. It opens an `InputStream` over `o.files` and builds the `Layout`, either loaded from `--layout` or inferred. Only after that does it print `layout_to_toml(layout)`. Meanwhile `parse_options` marks FILE as required through CLI11. So there is no way to show a layout without input, even when the layout is named explicitly. My plan is to handle `show_layout` first in `run`: print `layout_to_toml(load_layout(*o.layout))` and return `kDone`, while `--infer` stays as it is. The dereference assumes `--layout` was given. I need to check whether `--show-layout` already requires `--layout`. If it does not, an inferred layout can no longer be shown this way.

FILE can't stay `required()` in CLI11. I'll drop that and check afterwards: no files and no `show_layout` gives a "FILE is required" message and `kUsageFailure`. The test runs `--layout basic --show-layout` with no files and expects exit 0. It also expects TOML containing `[205]` with name "205" and values = 12, and no `[200]` section, so it checks that a `[200]` section is not printed.